When the connection drops while the payment methods are being saved during the wizard's Accept, the key is listed as a setting that was not saved, as though the program had refused it. The Accept's transaction owner should ask the operator about the lost link, once.

Today, in PaginaMediosPago::GrabarMediosDePago, a failed kv::GrabaCfg raises the first error only when gDB().TransaccionFallida() is true. In every other case the key goes into noGrabadas and is later reported as refused. A lost connection does not always leave the transaction marked as failed at that point. That is probably the case when the loss falls outside the transaction or before the flag is set. So the link failure is reported as an ordinary unsaved setting, and the operator never gets the reconnect question the rest of the Accept relies on.

I'm widening the condition instead of changing TransaccionFallida. That flag probably has other callers, and what it means should not change. I'll check whether gCnn is set and whether its first error's nativeError is ado::native::kLostConnection. If TransaccionFallida() is true or both checks pass, I raise through LanzarPrimerError(clave) as before. The test walks a connection loss across every third operation of the whole Accept, and across each one when KV_PERDIDA_EXHAUSTIVA is 1, answering Yes and then No. The database must end either as it was before the Accept or as it is after a clean one. The operator must be asked at most once, and no other message may appear.